In Sha1::Compress, the big-endian word loading is a long inline expression, indexed with an int loop counter and repeated offset arithmetic. It is hard to read and to check. I want it tidied so each word read is obviously correct. The hash output must stay exactly the same.

Right now Sha1::Compress fills the first 16 message words by hand. For each t it shifts block[4*t] left by 24, block[4*t+1] by 16 and block[4*t+2] by 8, then ORs in block[4*t+3]. Those indices repeat across three continuation lines, so a typo in one offset is easy to make and hard to spot. The loop counter is an int multiplied into a pointer offset. I'll move the byte assembly into a small helper in the anonymous namespace, next to RotateLeft, that takes a pointer to four bytes. The loop then just passes block + 4 * t. I'm keeping the helper rather than inlining a memcpy-and-swap, because the shift form has no dependency on host endianness or alignment.

Only the first loop gets a std::size_t counter. The expansion loop from 16 to 80 uses t - 3 and similar, so I'll leave it as int. The cast on each of the first three bytes before shifting must stay, so that bytes[0] << 24 is done in unsigned 32-bit arithmetic. The behaviour should be identical. Existing SHA-1 known-answer checks probably cover this already, but a multi-block vector would pin the word order.